The INSERT benchmark that commits each row on its own is not a fair comparison. On our server every row costs two requests, the INSERT and then a separate COMMIT. PostgreSQL commits the INSERT within its own request. The per-row figure therefore shows an extra round trip rather than the real commit cost. Both servers should commit each row within the INSERT's own request, so that the per-row numbers can be compared directly. The header description should say so.

In BM_InsertHarbound today, the per-row lambda runs the prepared INSERT and then, when the commit flag is set, calls h.s.Commit(). A row committed on its own therefore takes a second client request. PostgreSQL's side commits in the INSERT's own request, so what we measure is partly a round trip and not the commit. The server has its own autocommit, switched on through attribute class 10 with value 89. In that mode it commits the INSERT before it replies. I'll turn that on only when the benchmark argument asks for per-row commits (state.range(0) != 0). If SetAttributes fails, the benchmark should skip with an error and not quietly measure the old path. With autocommit on, the lambda ignores the commit flag and only executes the INSERT. The batched case keeps autocommit off, and the final commit callback still calls h.s.Commit() once at the end. Another approach would be to keep the client-side COMMIT and subtract a round trip, but that only estimates the cost, while server autocommit really removes the extra request.

The header comment needs to say that both servers commit each row in the INSERT's request. I'll also add a comment at the benchmark explaining the attribute. A test should pin down two things. First, inserts run in this mode really are committed, so a separate session counts all the rows. Second, each such insert adds no more than one sync, the same bound as the existing autocommitted insert.